The input tokenizer fuzzer feeds the whole input in one read, so it never tests tokens, carriage returns or 0x1A bytes that fall across refills of the input buffer. That is where splitting bugs are likely to hide. Reads of varying small sizes are wanted. The fuzzer should also keep working now that memory I/O is being replaced by a platform layer.

Today this fuzz target strips carriage returns into a clean copy of the data. It then calls io_open_memory with the raw bytes and a one-byte output array it never looks at, and loops over read_number. Because the memory source hands over everything at once, the refill path of the input buffer is never exercised. The old io_open_memory entry point is going away. The other harnesses now set up memory_streams from memory_platform.h and then call io_open(), so this one has to follow.

I will set memory_streams with the data and its size, no output buffer (nullptr and 0), terminal-style output, and a read chunk of size % 8 + 1. That gives reads of 1 to 8 bytes. Deriving the chunk from the length needs no extra input bytes, and libFuzzer varies lengths anyway, so every chunk size gets covered. No output buffer is needed because this target only reads. The new unit tests already check fixed chunks of 1 to 3. The fuzzer's comparison against the cleaned copy should hold whatever the chunk size is.